Element-wise arithmetic and negation on large matrices cannot be interrupted today. Once a statement such as adding, scaling, multiplying or negating a big matrix starts, it runs to the end even when the user asks to stop. Every element operation should respect a pending stop request, so the statement ends promptly with an interrupted error and does not appear to hang.

At present the header declares `applyArithmetic(accumulator, operand, op, fractionRepresentation)`, which returns `kOutOfMemory` or `kSuccess`, and `negateElements(value, fractionRepresentation)`, which returns void. Neither can see a stop request, so a loop over every element of a large matrix has no exit point. The engine already keeps a stop request in its shared state. The determinant and inverse paths are gaining one as well. I pass the `StopRequest&` in explicitly and do not reach for a global, which keeps the arithmetic module free of engine dependencies. Each element operation is charged as one step. `negateElements` has to become a `[[nodiscard]] ErrorCode` so that an interruption reaches the caller. The documentation must also say that on `kErrInterrupted` the accumulator is left partly updated. I don't roll it back, because that would mean copying the whole matrix up front.

The callers change as well. `combineArithmetic` passes `engine.shared().stop`. The `Value` overload of `applyUnary` now returns an error code, and its own callers still need a look. Scalar paths charge nothing. A test should start a large add, product or negate with a stop already requested and expect `kErrInterrupted`. A test should also confirm that small operations without a stop request still succeed and give unchanged results.